Constants in this code mix naming styles. A few, such as the "no further call needed" sentinel the transmitter returns, carry a k-prefix, while everything else uses plain camelCase. The constant names should follow the project's ordinary naming so the code reads consistently. Behaviour must stay exactly as it is.

The header defines the sentinel kNever as INT64_MAX. pump returns it when the data runs out, or when the output is full and blocked() is set. The simulator also assigns it to nextPump_. The implementation file has its own k-prefixed constants, kMaxBytesPerPump and kRetryAfterError, and the simulator has kPeerCheckMs. The simulator also reaches other classes' constants, CommandWords::kMaxLine and PortLink::kMaxPath. This is purely a naming change. I will drop the k prefix and use lower camelCase, as the locals and members already do. The values and the return logic stay untouched, and so does the comment on pump, apart from the sentinel's name.

Renaming the sentinel to never in the header touches every user of it. That includes the simulator's assignment to nextPump_, and probably the tests. I still need to grep the whole project so no stale kNever is left. The same goes for kMaxLine and kMaxPath, which are renamed in their own headers. Since nothing should behave differently, a clean build plus the existing tests is enough. They should still pin down that pump returns the sentinel when finished or blocked, and now + 10'000 after another write error.